The export dialogs for tube meshes and plotter pages hand back their answers in separate structures of their own, while the command line and Python describe the same choices by option name. That leaves two ways of reading one set of settings, which can drift apart. The dialogs should answer with the same named options the command line accepts, so every route exports alike. The animation tests must follow.

The animation test stubs the export hooks on FileExports. askMeshOptions returns an optional MeshOptions whose sides and tubeRadius fields are set directly, and askPlotterOptions returns an empty PlotterOptions. Since ExportRequest already holds its options as name/value pairs in the order given, with a flag's value as "", I'm lifting that vector into a named alias, ExportOptionValues. I'm having the dialog hooks return it, rather than keeping the structs and converting at a second place. That way the GUI answer goes through the same option parsing as a command-line request, and there is one reading of "sides" or "tube-radius".

In the test the rows become {"sides","3"} and {"sides","12"},{"tube-radius","0.2"}, with the cancelled row still std::nullopt, and each row's expected written flag stays as it is. That pins down that three and twelve sides each produce a file and a cancel writes nothing. The plotter stub answers with the bare flag {"plotter",""}, so a flag with an empty value must be read as set. The FileExports hook declarations and whatever fills them from the dialogs probably change along with this and still need a look. I'm also moving the mainwindow.h include into alphabetical place while I'm here.